Several files in the task pages each define their own tiny private helper that turns a glyph code point into a string. The search field, the notice strip, the report viewer and the cron-task form all have one, and some files also carry their own "failed red" colour token or form-text builder. The copies are identical and only their names differ. This makes icon handling inconsistent and easy to drift. Every place that draws a task glyph should get its icon string through the project's shared icon lookup, so that icon rendering is defined in one place. What users see should not change.

Today this file has an anonymous-namespace function, tasksPagePartsGlyph, that wraps a char16_t in a QChar and returns a QString. TaskSearchField uses it for the search icon and the clear button. TaskNoticeStrip::paintEvent uses it to draw the notice glyph, with the icon font set at size 16. The report viewer and the cron form each have their own copy under a different name. They also have private red-token helpers that return TaskPalette::failed(), and the cron form has a text builder. The duplication exists because each file has its own helper instead of using a common one.

My plan is to include design/tokens/app_icons.h and route each glyph through AppIcons::named, passing the existing TaskGlyphs constants. I will delete the local helper here, and the emptied lines around it go too. I'm not keeping a thin local wrapper that forwards to the shared call, because that would just rebuild the duplication. In the sibling files the same swap happens. The red token becomes a shared taskFailedRed, and the form-text builder becomes taskFormText, declared in the form-parts header with a default weight of AppFonts::kRegular. That header now needs app_fonts.h for the default to compile. A separate header also gains a creditListView declaration in the same sweep.

The main risk is that AppIcons::named does not return exactly the same one-character string for a char16_t as the old helper did. I need to check its signature and behaviour, especially if it does any lookup or mapping. The IconView, IconButton and drawText call sites keep their sizes and colours, so nothing else there should shift. A test should confirm that the search, clear and notice glyphs render with the same text as before, and that the clear button still starts hidden.